When flashing with an emulated dump to an unwritable path such as /dev/full, the run fails after all pages are written. The JSON report gives passed false and failure device_failed, but it does not tell the user that the flash itself succeeded. The report should say so, so that users do not re-flash or suspect the board without cause.

The DumpNotWritten row runs flash @demo with --emulate at kInstant and --emulate-dump /dev/full. It expects exit 1, the stderr line "cannot write /dev/full: No space left on device", and a JSON report with /passed false, /failure device_failed and /pages_written 8. All 8 pages land, and only the dump write that follows fails. A user who reads only the report sees device_failed and would probably decide the board or the flash is bad. I want the report to carry an advice field saying that the board work completed and only what came after it failed. The field is worded for this post-write failure, not for a generic device failure. That way a real mid-flash device failure keeps its current meaning.

In this table I add /advice with that exact sentence to the DumpNotWritten row's expected pointers. The exit code, stderr, /failure and /pages_written stay as they are. The code that builds the report still needs a look. It should probably emit advice only when pages_written shows the write completed and a later step failed. The FlashTooSmall row has no JSON expectations, so it is unaffected.